The road tests need a second walk that opens a configuration file from the selection page. That walk checks that typing into the address list still works after the Attention window closes. Right now the steps to get there are written out inside a single test, so a new test would have to copy them.

At present the ini-with-errors test spells out the whole route inline. It calls Start, goes Next to page 21, picks "Custom (Advanced)" under UserType, goes Next to page 1, chooses "Open a configuration file", clicks Next, and answers the file dialog using the OpenConfig dialog's title. The new test for the Attention window, where the typed addresses must land in lstSendFtpIp, needs exactly the same start with a different file, Support/defaults.ini. Copying nine lines into it would invite drift. So I am moving the route into a RoadTest helper, OpenFromSelectionPage(file), beside the existing helpers such as OnPage. It takes only the file path and reads the dialog title through Look at call time, so both tests answer the dialog the same way.

The helper deliberately stops after the dialog is answered. Each caller then waits for its own page: page 22 for a broken ini, page 3 for a good one. The existing test should behave the same after it switches to the helper. The new test pins down that both addresses and the port are present after the Attention window's OK.